In the member block of this rasterizer class, the trailing comments on m_pixels, m_depth and m_depthView are padded to a wider column than the surrounding members need. The comment alignment should match the file's usual formatting so the block stays consistent and later diffs stay readable.

The three pointer members m_pixels, m_depth and m_depthView carry trailing comments pushed out several spaces further than needed. This looks like leftover alignment from a longer declaration that is no longer next to them. Reformatting them to a single space after the longest of the three declarations brings them in line with the file's normal style. The comment text and the declarations themselves stay exactly as they are. That includes "the host's, for one run of triangles", the depth-buffer-or-view note and "not owned: the lane's". The m_format line keeps its own alignment, since it is a longer declaration.

This is whitespace only, so no behaviour changes and no test is needed beyond confirming it still compiles. I'm not touching other blocks in the file. Probably the formatter config is what drives this, so running the project's formatter over the file is worth a look to catch any similar drift.